The radix-5 real FFT passes and the four-lane spectrum merge write out the same arithmetic several times over. The radix-5 cosine combinations (c0 plus the two weighted pair sums) and the sine combinations of the pair differences are spelled out by hand in both column cases of the forward and backward passes. The six twiddle loads for a merge block are copied between the forward and inverse merge. Each copy can drift from the others with a misplaced constant or sign. I want each formula written once and reused, with the numerical results unchanged.

Today radf5 and radb5 each have two lambdas. One handles the first column of each k, and one handles the inner columns i and the mirrored ic. Every one of them computes the same two kinds of term. The first kind is c0 + radix5Real1·a + radix5Real2·b, and c0 + radix5Real2·a + radix5Real1·b, for a pair of sums. The second kind is radix5Imag1·a + radix5Imag2·b, and radix5Imag2·a − radix5Imag1·b, for a pair of differences. In the inner-column lambdas this happens twice, once for the real parts and once for the imaginary parts. So there are eight nearly identical lines per inner-column lambda, and what tells a pair's two lines apart is which coefficient sits on which operand and, for the sines, a sign. That is where a transposition bug would hide.

The fix I want is two small static helpers inside LanePasses that return both outputs of a pair together: radix5Cosines(c0, a, b) and radix5Sines(a, b). Returning them as a std::pair lets the call sites take them apart with structured bindings. The call sites keep their local names (tr2/tr3, ti5/ti4, cr5/cr4 and so on), so the following output and twiddle code stays as it is. This needs <utility>. I could write one helper per scalar term instead, but that keeps the pairing of coefficients visible at every call. The point is that each output pair is always computed together with the coefficients swapped. A pair-returning helper states that once.

The order of the return values has to match what each site expected before. In radf5 the first column wrote c0 + Real1·cr2 + Real2·cr3 to slot 1 and the swapped form to slot 3. For the sines it wrote Imag1·ci5 + Imag2·ci4 to slot 2 and Imag2·ci5 − Imag1·ci4 to slot 4. So the sine helper must take the "5" operand first and return the (5, 4) pair in that order. Radb5 uses the same pattern with ti5/ti4 and tr5/tr4, so one argument convention serves every site. In the first column the imaginary cosine term is not needed, so that call site uses only one cosine call and one sine call.

The merge has the same kind of duplication. Both the forward and the inverse merge compute the pointer tw + floatsPerTwiddleGroup·b and load c1, s1, c2, s2, c3, s3 at offsets 0 through 20 in steps of 4. A small aggregate TwiddleGroup, filled by twiddleGroup(twiddles, b), puts that layout in one place. Because it is a plain struct, it destructures into the same six names, so the multiplications after it need no changes. The layout of that table and floatsPerTwiddleGroup have to stay in sync with whatever builds the table. I will check that builder, but it is not touched here.

Floating-point results should stay the same bit for bit. The expressions keep the same operands, the same order and the same association, since I am only moving them into a function. The one thing that could change results is a compiler contracting the multiply-adds differently across an inlined call. In practice these tiny static functions inline away. Still, I should compare outputs rather than assume.

For testing, the existing FFT round-trip and reference-DFT comparisons should cover this, provided they include sizes with factors of 5 on both the first-column path and inner columns with ido > 1, and sizes that go through the lane merge. An exact comparison of outputs against the current build, for a few such sizes in forward and inverse, would pin down that nothing moved. The portable path and the SSE path should both be exercised, since Vec differs between them.